The grid's combination count is three axis sizes multiplied in 64 bits. With each axis allowed up to ten million values, that product can wrap silently and yield a wrong, small count. Huge grids should be refused with a clear message that states the exact count and the limit.

Today Grid::Size returns x.size() * y.size() * z.size() as a uint64_t. kMaxAxisValues caps each axis at 10'000'000, so the product can reach about 10^21, which is past 2^64. Everything that divides work, shards or sizes output from that count would then be working from a wrapped number. Capping each axis lower would not be enough, because the axes can be legitimate on their own and still be too large together. The real limit belongs on the product. I will add CheckedSize, which forms the product in unsigned __int128 and returns false above kMostCombinations (10^15). That bound is large enough for any real sweep and small enough that counts of combinations, days and bytes derived from it still fit in 64 bits.

Size stays as it is but is documented as valid only after CheckedSize accepts the grid. For the error message I also need SizeText, which prints the exact 128-bit product in decimal, plus kMostCombinationsText so the limit can be quoted. Callers that use Size probably need a look so that they check first. Tests should pin 10^15 exactly as accepted, one past it as refused, three axes of 10^7 giving the 22-digit text, and a one-combination grid printing "1".